The ids-rendering benchmark measures every render on a single thread and counts only that thread's CPU time. The renderer can now spread one render over idle workers of the default thread pool, and that is its default. The benchmark therefore can no longer show honest numbers. I want it to measure both modes: a render that may use the pool, as the tracking renders do, and a render held to one thread, as each visibility-pass render is. CPU time must include the pool's helper threads. Without that, the parallel render looks cheaper than it really is, and the two modes cannot be fairly compared.

Today BM_RenderIds takes four arguments: tessellation n, width, height and back-face culling. It builds an IdsRenderer, does one warm-up render and computes the fill floor. It then keeps the best wall time and the best CPU time over the iterations. CPU time comes from threadSeconds, which reads the calling thread's own clock. That was right while a render ran entirely on the benchmark thread. Now IdsRenderer::setParallel exists and is on by default, so a render can hand point transforms, triangle set-up and row bands to pool workers. Their CPU time never shows up on the calling thread's clock, so the reported CPU cost of a parallel render is understated.

The fix has two parts. First, I add processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID the same way threadSeconds reads its clock. The render loop then uses it for both ends of the CPU measurement. Process time also picks up anything else the process happens to be doing. That is acceptable because I already keep the minimum over iterations, as the existing comment says of both the render and the floor. I keep threadSeconds, since other code in the file probably still relies on it, perhaps the floor measurement, and I should check which callers remain. Summing per-thread clocks from inside the pool would be more precise, but it would mean reaching into the pool. The process clock is simpler and good enough for a best-of measurement.

Second, I add a fifth argument, par, and call setParallel with it before the warm-up render. The warm-up then runs in the same mode as the timed renders. In renderSizes, each culling setting now runs with parallel on and then off, and ArgNames gains "par". With par=0 the benchmark matches what the visibility pass does: its Slot constructor now turns parallelism off, because those renders already run side by side. With par=1 it matches the tracking renders. Testing both modes on every size and culling setting keeps the table symmetric and lets wall and CPU time be compared directly. I update the comment above BM_RenderIds to name the new argument and the two callers each mode stands for.

The fingerprint taken after the loop also serves as a check here. The renderer promises the same raster either way, so for a given n, size and cull, the par=1 and par=0 rows should print the same hash. This is worth watching in the output.

The real equality check belongs in the renderer's tests. There, a parallel render must equal a one-thread render cell for cell and in its touched rectangle, including depth ties and faces cut by the near plane or the raster edge. That test is being written alongside this change, so the benchmark needs no assertion of its own.